The odds engine knows only games that are unwild, one-joker or deuces wild. It cannot play Double Joker (two jokers in a 54-card deck) or Deuces and Joker Wild (four deuces plus a joker). Both are common machines with published returns. They should become built-in games whose computed returns match those figures.

Right now the Wild enum has only none, joker and deuces. Too much code compares against those values directly: has_joker checks for exactly Wild::joker, deck_size is either 53 or 52, the Shapes wild count is 1 or 4, the chart word check assumes one kind of wild, and joker_draws and the deuces grouping test for one enum value each. Two new games would break every one of those spots. So rather than adding special cases, I'm adding two enum values, two_jokers and deuces_joker, plus helpers that say how many jokers a game has, whether deuces are wild and how many wild cards there are in all. The call sites then ask those questions instead of matching enum values. A hand of all five wilds needs its own class, five_wilds, which becomes the last one, so kHandClassCount moves too. Shapes has to put together deals that mix deuces and up to two jokers without going past five cards.

In this test file I'm adding rows for double-joker-9-5 and deuces-and-joker-wild. Each row carries the engine's figure to four places (999'704 and 990'675) and the published percentage to two places (9'997 and 9'907), so the test checks that both readings agree. The row notes also record which pay table the figure assumes.